The engine's cycles do not reliably hold frames from a single moment. When one camera's frame arrives late and then comes in a burst with the next, that camera can fall a frame behind the others and stay there. While a silent camera is being detected as lost, the healthy cameras can lose frames. The engine should assemble each cycle from frames stamped at the same moment, never drop a healthy camera's frame because of another camera, and keep every camera in step. This matters because the recorded takes are only useful if their frames line up in time.

Today each cycle runs GrabCycle. It starts a boost::thread_group with one thread per active camera, and each thread calls GrabFrame(i, frameNumber) to fetch that sensor's frame, convert it and release it within the grab. The loop is paced by a frame-end event registered on a sensor chosen by PacingSensors: the grabbed sensors if any are present, otherwise the present ones. The current tests depend on this design. They count registrations and withdrawals of that event, close a fetch gate to hold a grab, and check that a lost camera is only polled afterwards through waitingFetches.

The root cause is that a cycle takes whatever each sensor has when it is fetched. Suppose camera 2's frame is held up and then arrives together with the next one. The fetch returns the older frame, and from then on that camera probably lags a frame behind the others. Frames that arrive between fetches, or while the cycle waits out a silent camera, are probably dropped, so the other cameras lose frames. A fresh thread group every cycle is also churn the engine does not need.

My plan has three parts. Each camera gets an acquisition that takes every frame as it arrives. An assembler builds each cycle by matching frames to one moment using their stamps, with limits from the engine timing: latencyBudget, frameWait, stallLimit and nominalPeriod. A fixed set of workers, one per slot, runs GrabFrame(slot). The code suggests another route: keep the per-cycle grab and add catch-up drains, or tune the pacing sensor. I reject it because matching frames by moment needs every arrival kept until the cycle is built, and a fetch-on-demand design cannot provide that. With this change PacingSensors and the frame-end registration go away, and SelectActiveCameras takes the camera array directly.

Several edge cases need care. A stop that arrives during a cycle must finish that cycle and hand every frame back, and sensors must not be shut down while one is still busy. Starting and stopping the preview twenty times in a row must leave the acquisitions still draining the cameras, with exactly kCameraCount worker threads ever started. A missing first sensor must still never be grabbed. A take started while the previous one is still closing its files must wait for it. A silent camera must still be marked lost after three cycles and taken back later, and the other cameras must keep all their frames meanwhile. A record press that waits on the preview must still ignore stop.

The fake sensor must change to match. It has to record which stamps it handed over, deliver frames with a given stamp, expose its clock, keep pending frames, and flag a shutdown while busy. The ticker needs a per-tick script so a test can delay one camera's frame. Other files change with this. The benchmark should time a whole cycle through the engine instead of a single grab. The consumer contract test should expect per-camera line counts equal to what the watcher was handed. The sim pacing test no longer needs sensorFramePeriodMs.

The tests should cover the following. A consumer gate that holds a cycle replaces the fetch gate, so stop-during-cycle and record-while-preview can be tested without touching sensor internals. A helper checks that each camera's recorded stamps form an unbroken run of what it handed over. A new test delays camera 2 every 40 ticks, records 100 cycles, and requires the TS1 and TS2 lines to agree on frame number and stamp at every line. The unplugged-pacing and all-lost tests go, since pacing no longer exists. The take-restart test becomes ten back-to-back takes, each ending by time limit, whose final stamp count equals its cycle count.